The BlobUpload interface only describes its signals (finished, error, progress) in a comment. Each implementation has to be a QObject, declare those signals again itself, and hand itself back through asQObject(). Nothing checks that the signals match, so a typo in a real class or a test double goes unnoticed until a connection silently fails. The contract should be enforced by the compiler, with the signals declared in one place.

Today BlobUpload is a plain abstract class registered with Q_DECLARE_INTERFACE. BlobUploadRequestImpl and the test's UploadDouble both inherit QObject alongside it. Each adds Q_INTERFACES, redeclares finished(), error() and progress(qlonglong, qlonglong), and overrides asQObject() to return this. Callers connect to the object from asQObject(), so any mismatch only surfaces at run time. The same pattern is being collapsed for BlobDownload, HistoryEventProcessingReply, RegistrationRequest and PubNubService, and I want BlobUpload to match them.

I'll make BlobUpload derive from QObject with Q_OBJECT and declare the three signals there. It inherits QObject's constructors, so subclasses pass their parent straight to the base. asQObject() becomes a non-virtual method returning this, which keeps existing callers compiling. The Q_DECLARE_INTERFACE line goes away, while the one for BlobUploader stays. Subclasses must drop their QObject base, Q_INTERFACES, the asQObject override and the duplicate signals; leaving them in would shadow the base signals. The old comment promises exactly one of finished or error, emitted on a later event-loop pass, and the reworded comment keeps that promise, so a test should check that a double built on the new base still emits only one of them, asynchronously.